Table maintenance (creating, deleting, emptying, rebuilding a table) is coordinated through byte-range locks on the table's files. Rebuilds put a new file in place, though. A process that opened the old file keeps its descriptor, so it can believe it holds the lock while another process locks the new file under the same path. Two processes then work on one table at once.

Maintenance also needs its own per-table lock that stays valid when the table files are replaced. Nested operations that take the same lock on one file must not release it early.

Today `FileLock::tryLock` on POSIX calls `fcntl` with `F_OFD_SETLK` on the descriptor it opened earlier. It retries on `EINTR`, returns true on success and false otherwise. Nothing checks that the descriptor still refers to the file the path names. After a table file is renamed over or recreated, the lock lands on an orphaned inode. That is the cause of the double ownership. `lock`/`unlock` also have no notion of nesting: the first `unlock` frees the byte, even if an outer caller still expects to hold it.

After a successful `fcntl`, I'll compare the `st_dev`/`st_ino` from `fstat` on `m_fd` with `stat` on `m_path`. If they differ, I close the descriptor, call `ensureOpen` to open the current file, and try the lock again. This lives in a small `replacedUnderneath` helper. It returns false on Windows, where I expect open files to resist replacement. It also returns false when the path no longer exists, since there is nothing else to lock. The retry is capped at two reopens, so that a file being swapped repeatedly can't loop forever. After that I accept the lock I have. I considered checking before locking, but a replacement can happen between the check and the `fcntl`. Checking after the lock is acquired closes that window for anyone who also locks after the replace.

For maintenance I want a lock that doesn't live on the file being replaced. So `maintenanceByte` maps the lower-cased table name to `MaintenanceBase` plus the low 16 bits of its `qHash`. Callers lock that byte on the main database file. Distinct tables can collide on a byte, which only over-serializes. Nesting is handled by `hold`/`unhold` with a per-offset count in `m_holds`. Only the first hold calls `lock`, and only the last unhold calls `unlock`. A failed first hold removes the map entry it created. An unhold with no matching hold does nothing.

The callers in `Database` need to move to these holds. That means `lockMaintenance`, the `MaintenanceHold` returned by `exclusiveForMaintenance`, and `createTable` taking the maintenance byte. Tests should pin down four things. Locking after the file is replaced under the same path ends up locked on the new inode. Two `FileLock` objects on the same path can't both hold the byte after a swap. Nested holds keep the byte locked until the final unhold. Table names differing only by case map to the same byte.